In the abundance settings dialog, every Add, Remove and Save goes straight into the mixture table. Cancel and reopening the dialog are therefore meaningless, and a half-finished edit of one mixture sits in the database while the user moves on to the next. The dialog should keep edits to any number of mixtures to itself until OK. OK then stores them all, including an abundance typed for the selected endmember but not yet saved. If any value is refused, OK stores nothing. Cancel, or showing the dialog again, must leave the database exactly as it was.

Today each command writes through at once. `Add` builds a `MixtureStore` and calls `AddEndmember`, and `Remove` and `Save` presumably write the same way. `Refresh` then fills `available_` and `selected_` from `AvailableEndmembers`/`SelectedEndmembers` and takes `total_` from the store's `Total`. The dialog holds no state of its own, so it has nothing to throw away. The existing test shows this: it expects `MixtureRows()` to be 1 right after `Remove`, with no confirming step.

I'll give the dialog a working copy for each mixture, loaded the first time that mixture is selected, and keep the loaded state beside it. The copy holds the shown endmembers with their abundances, plus the summed abundance of stored rows whose species is not among the selected endmembers. Those rows still count toward the total, so they cannot be left out. `Add` and `Remove` then edit the copy and mark the mixture changed. `Refresh` splits the study's endmember species by the copy instead of by stored rows. `Show` resets everything through `Cancel`, so showing the dialog again behaves like Cancel.

I could instead wrap the dialog's lifetime in one database transaction and roll it back on Cancel. That would hold a transaction open across user interaction, and it would not let OK check every mixture before writing any of them. The in-memory copy does both.

The total now has to be computed locally, and it should read the way the server's sum of doubles read. So I'll format it with fifteen significant digits and leave it empty when the mixture has no recorded endmember at all, as the server sum did. A typed abundance belongs to the current mixture only, so choosing another class clears both the text and the typed flag. The new test expects mixB's typed 0.2 to be lost that way. OK has to fold in the pending typed value for the endmember index it is given, with -1 meaning no endmember. It then validates every changed mixture before it writes anything. A refused value such as 1.5 must throw and store nothing, and the dialog keeps its edits. After a successful OK, `Changed()` is false again. `Save` still rejects an invalid value on the spot but no longer writes.

The tests should cover these cases. Edits to two mixtures followed by Cancel leave zero rows, and the lists afterwards match what is stored. A typed but unsaved value is stored by OK, while one abandoned by switching mixtures is not. A refused OK throws. A removal followed by `Show` without OK keeps the stored rows, and the total reads "0" for an endmember stored with zero abundance. The existing test changes to expect no rows before OK and one row after `Ok(-1)`.